The PostgreSQL tests assume the Pravel schema stops at version 2. The program's PostgreSQL schema is moving to version 3 because signed-receipt work needs new tables. So the tests still pin the old number: the migration test compares the migrated version to a literal 2, and the command-line test expects "criar" and "migrar" to report version 2. They need to follow the program's real version, so that a schema bump is checked and does not break tests for the wrong reason.

Right now the migration test lowers VersaoEsquema to 1 and checks that exigeVersaoPostgres refuses the database with erro::VersaoDoEsquema. It then runs migraEsquemaPostgres and compares versaoPostgres with the literal 2. With a third migration step this comparison fails, even though the migration works. Writing 3 would only move the problem to the next bump. Comparing against versaoPostgresDoPrograma() states what the test means: after migrating, the database is at whatever version this build expects. I still need to check that this function exists in the store and returns the number the migration writes.

The command-line test is different. Its expected output is literal text, and that text is the user-facing contract of "banco criar" and "banco migrar". So there I write "versão 3" directly in both messages rather than building the string from the function. The test then also shows the message wording and the number users will actually see. The cases around it stay as they are: "migrar" before "criar" reports missing tables and exits 1, "copiar" prints the same counts, and an unreachable host gives exit 2.

The SQLite schema moves along with this (version 6, with ExigibilidadeAssinada, RecepcaoAssinada and CertificadoBloqueado), and those tests are handled separately. Here the tests should confirm three things. An old PostgreSQL database migrates fully to the program's version. Running "migrar" a second time reports it is already current. The date and CNPJ rules checked after the migration still hold.